graph_add_memory keeps whatever it is handed. A caller can send a type or tags of any length, content of any size, any number of tags and files, and file names longer than any real path, and all of it goes into the memory store. The tool should keep each field within a fixed limit, matching the limits the other graph tools now apply. Long type, content and tags should be cut by characters, not bytes. Impossible file names should be dropped. The answer should say which cuts were made, so the caller knows that what was stored differs from what was sent.

Today graph_add_memory takes the parsed GraphAddMemoryArgs and builds the stored entry straight from args.type, args.content, args.tags and args.files. It stamps the entry with state.now() and saves it through the store and its caps. The answer is only ok, total and pruned. Nothing limits the size of any single field. The prune caps in memory_prune.h limit how many entries there are, not how large one entry can be.

My plan is to move the existing body into a helper, add_memory, in the anonymous namespace, and leave it as it is. The public graph_add_memory then trims the arguments first, calls the helper with the trimmed copy, and adds one member to the answer for each cut. The limits come from input_limits.h, so this tool, graph_register_edit and graph_read share the same constants. The type is cut to kMaxLabelChars code points and the content to kMaxStoredTextChars. Tags are cut to their first kMaxTags, and each tag to kMaxLabelChars. File names longer than any path are dropped, and the list is then cut to its first names. I considered two other places to do this. Doing it in parse_graph_add_memory_args would let direct callers skip it, and the answer could not report it. Rejecting oversized input with an error would also work, but then a model caller loses the whole memory over one long tag. Keeping a trimmed version and reporting it is more useful.

The edge cases come down to exact bounds and units. Content of exactly 8000 "é" must be stored whole with no mark. At 8001 it is cut to 8000 and marked content_truncated_to. Because each "é" is two bytes in UTF-8, this checks that the cut counts code points, not bytes, and never splits a character. The same applies to a 101-character tag, which is cut to 100 and marked tags_each_truncated_to while the short "auth" tag beside it stays unchanged. A file name of 4097 bytes ("src/" plus 4093 more) is dropped and counted as files_dropped_too_long: 1, and the short name next to it survives. Thirty-three tags become the first 32, and 101 files become the first 100. Order is kept in both cases, so "first" really means the leading items.

The header comment on graph_add_memory also needs updating to list the cuts and the names of the answer members. The test file needs <vector> and a few small helpers. repeat builds multi-byte strings, numbered builds zero-padded names so their order is predictable, and first takes a prefix of a list.

The test should be table-driven. Each case sets up a fresh temporary directory and state and checks the full answer: ok, total 1, pruned 0, plus exactly the expected marks, and nothing extra in the ordinary or at-the-limit cases. It should then read back the stored entry and compare kind, content, tags and files with the expected trimmed arguments. That confirms the trimmed values are what actually reach the store, not just what the answer reports.